A helper started early for a picture can be killed after it has already decoded the file. This happens while a dialog holds the window and the load has not come yet. The helper blocks writing a large answer into a full pipe, and the watch takes that for no progress. Large photos at high density then fail for no fault of the file.

A second problem: when the dynamic loader cannot start the helper because a library is missing or broken, every load reports a vague early end and tries again. This should be told once per run, as an installation to repair.

Today the timer watches an early helper through `Watch::look`. It asks the pipe how many bytes are waiting with an ioctl and counts growth as progress. That only holds while the answer fits in the pipe's buffer. A picture answer is a head followed by width times four bytes per line times height, which can reach `kPictureMemory`. Once the buffer fills, the helper blocks on its write, the waiting count stops growing, and `working(false)` eventually marks it stalled. `tend` then dismisses it. The helper is sitting there finished, and we kill it as stuck. That is most likely while a box holds the window and `load` is late.

Enlarging the pipe is not enough. The answer can be far larger than any pipe buffer the system allows. Loosening the stall rule would not help either, because a blocked writer makes no progress however long we wait. The plan is to have the timer drain the pipe as the answer arrives and keep the bytes on the helper. A new `take` reads without blocking, in chunks of at most 1 MiB, and never past a given total. Progress then means bytes actually arrived, and end-of-file sets `ended`. To know that total I lift the head checks out of `answerOf` into `pixelsPromised`, and `answerLength` builds on it. Until a full head has arrived the length is just the head size. After that it is the head plus whatever pixels a sound head promises. A nonsense head or a "no picture" head promises nothing, so those answers are complete once the head has arrived. `answerOf` keeps the same checks and also requires `sizeInBytes()` to equal the promised count. `hear` reserves the whole length so the buffer does not grow piece by piece.

Once the whole answer is held, I record the helper's cost with `costOf`, mark it answered and dismiss it. Its work is done, and a later load must not read `/proc` for a pid that may already belong to another process. The same applies when the pipe has ended and `waitpid` with WNOHANG reaps the helper. I keep the status and close the pipe, so `finish` can still blame the file or something else. `finish` reads from the kept bytes first and then from the pipe if it is still open. It takes the cost from what was stored when the helper had answered or ended. It uses the early status when there is one, and dismisses only a helper not already reaped. The ioctl include goes away.

The dynamic loader exits with status 127 when it cannot load a program. Our helper exits with 0 or 1, and a fault in it ends it by a signal. So 127 only means the installation is broken, never that the picture is bad. I add a `Broken` verdict for it. `load` reports it once per run as a helper that cannot run, the same way as a helper that cannot be spawned for reasons other than shortage. That means folding `tellCannotStart` into a `tellCannotRun(why)` with its own told-once flag. Shortages still go to `elsewhere` with "cannot start the picture helper now".

Some edge cases need care. A read interrupted by EINTR is retried. If a round yields no bytes, `hear` stops rather than spinning. If the answer ended short but the helper has not ended yet, the pipe stays open for `finish` to wait on. A helper that made no progress is still dismissed.

Tests should cover large decodes. A portrait JPEG with Exif orientations 6, 7 and 3, at each use on a double-density screen, must come back at the shown size. Where expect is involved, the answer must not be lost while it waits. No child should be left unreaped afterwards, whether running or ended. A helper ending with 127 should be told once and not blamed on the file.